Every C_Login on a session repeats the card's version test, even when an earlier log-in or key operation on that same session has already found the card version. The extra exchange, a select of DF 4100 by name followed by a GET RESPONSE, slows down repeated log-ins. A second log-in on a session should reuse the version it already knows.

VerifyLogin builds a Tavu5TokenClass facade on the held transaction and the slot's pin cache. It then copies token.CardVersion into session->TokenVersion. The facade is never told what the session already knows, so it probably runs the version test every time. The session already records the version after the first log-in, so the fix is to pass that saved value back into the facade's constructor. The facade can then select DF 4100 without its name and skip the GET RESPONSE. When session->TokenVersion is still TavuBaseClass::kVersionUnknown, I pass 0, which presumably means "test the card." The constructor needs to accept this extra argument, and I still need to check how it handles 0 versus a real version.

For tests, I add one that logs in, logs out and logs in again on a 0x9540 card. It should assert the exact APDU sequence: card identity, then 00 A4 00 00 02 41 00 answered by 61 xx with no GET RESPONSE, then the flags records, VERIFY, and the final select. The existing wrong-PIN test has to drop its expected "00 C0 00 00 30" on the repeat log-in.